Every tree row pays for an item list pointer, an invest buffer and a separate invest length, even though few rows ever use them. In a tree with millions of rows this wastes a noticeable share of row memory. Rows should get smaller, and the public accessors for items and invest data should keep working exactly as before.

Today TTreeRowData carries a unique_ptr<TQxList> Items, a TInvestType Invest and an int32_t InvestLength inline in every row. SetInvest copies the bytes into Invest and mirrors its size into InvestLength. GetItems creates the list on first call. Most rows never touch either, so the inline TInvestType and the extra pointer and length are dead weight per row. I am moving Items and Invest into a RareFields struct that lives behind a single unique_ptr and is allocated the first time SetInvest or GetItems is called. InvestLength goes away because the length is just Invest.size(). GetInvest returns a static empty TInvestType when Rare is null, and GetInvestLength returns 0 in that case.

While I'm here I'm also reordering the members. CreateModle moves down next to PositionFlag and BlockInSlab so the small fields pack together instead of leaving padding. The constructor's init list has to follow the new declaration order, DataSet_ before CreateModle, or the compiler warns. I should check any other code that reads Items, Invest or InvestLength directly. Tests should pin three things: an untouched row reports invest length 0 and an empty invest; a negative Length stores nothing; and GetItems returns the same list on repeated calls.